The status bar's panels have no tool tips. When a panel's text is wider than the panel, it is cut off, and the user cannot read the rest. I want a panel to be able to carry a tool tip of its own. When a panel has none and its text does not fit, hovering should show the whole text. Then a short label can sit in a narrow panel, such as a low-resolution warning, while the full sentence stays readable.

Today a TStatusPanel holds only a width, a text and a style. The bar paints each panel in a sunken frame, and the last panel reaches to the right edge. Nothing answers a tool-tip event, so a text that is too long is simply clipped. The main form currently gets around this by putting the low-resolution warning into the first panel. That puts the warning in competition with hints and progress. I want to give the warning a narrow panel of its own, with a short label, and carry the full sentence as a hint.

I'll add a Hint field to the panel, a setter for it, a way to find which panel is under a point, and a way to compute the tool tip. The tool tip is the hint if one is set. Otherwise it is the text, but only for psText panels whose text is wider than the face minus the margins. Owner-drawn panels don't get an automatic tip. The last panel stretches to width(), so hit-testing has to use that width instead of its nominal Width. A point outside the bar returns −1.

I'll override event() rather than set QWidget::setToolTip, because the tip depends on where the pointer is. When there is no tip, the handler should hide any tip that is showing and ignore the event. When there is one, it shows it bound to the panel's rectangle.

Because Hint becomes a new last member, the aggregate initialisation in AddPanel has to fill it. The tests should pin hit-testing at the bar's edges, the cut-off versus fitting cases, the hint taking precedence over the text, clearing a hint, and a sent QHelpEvent actually showing the text.